The bounce index and the sending ledger each carry their own copy of the same loop that lists a folder's ".journal" files, with the same handling of a missing folder and of listing errors. The two copies can drift apart. One shared way to list a folder's names by suffix is wanted, with behaviour kept exactly as it is today.

Today CSentIndex::Build calls opendir on the journal folder. It returns true when the folder does not exist (ENOENT) and otherwise reports kTextBounceJournalsUnread with strerror. It then loops over readdir, clearing errno before each call so it can tell the end of the folder from a read error. It keeps names longer than 8 characters whose last 8 are ".journal", closes the folder and reports any errno left behind. CountHandOvers does the same thing with FillText and kTextJournalsNotCounted. I am moving this into the platform files module as FolderNames(folder, suffix, names). It returns 0 or an errno value, so each caller keeps its own message and its own ENOENT rule. I am not returning a bool plus a string there, because the two callers word their failures differently. The dirent include then leaves this file.

The helper should clear `names` first. The suffix test uses suffix.size() rather than a fixed 8. It keeps "longer than the suffix", so a file named just ".journal" stays out. Names still come back in folder order, and Build sorts them afterwards as before. A test should pin down four things: a missing folder returns ENOENT and Build succeeds, a folder that cannot be read gives the unread message, the bare suffix name is excluded, and names without the suffix are skipped.